The singular-solution search does more work than it needs to on each cell. It rebuilds the interval Jacobian hull and inverts its midpoint separately for each exclusion test, even when the corner and centre data are the same. It also obtains fresh storage for the corner data of the halves at every halving step. On larger dimensions and deep searches this costs a lot of time. I want the same cells, verdicts and solutions, produced faster, with memory use still reported accurately.

Today KrawczykExcludes builds the hull on its own scratch storage through JacobianHull, then fills _work1 with the midpoint and solves for its inverse. Any other test on the same cell repeats all of that, so one O(N^3) solve and a pass over 2^N corner Jacobians are paid twice per cell. I'll split that part into PrepareHull. It writes low, high and inverse into one persistent _hullData buffer of 3·N·N doubles and remembers the corner and centre pointers it was given. A later call with the same pointers then returns the stored _hullState, and a failed build stays 0, so it isn't retried. Keying on pointer identity is cheap, but it is only correct if a buffer is never refilled in place while the cache still points at it. I still need to check that against reused storage, since the half blocks are recycled. While I'm there I'll make FillIntervalJacobian walk the corners in storage order; the min/max result and the widening are unchanged.

For the halves I'll keep a stack of blocks, each of 2·2^N·(N + N·N) doubles, taken with PushHalfBlock and released with --_halfBlockTop. The pointer array grows to max(16, twice the count) and keeps its blocks, which are freed in ReleaseFillArrays. HalfBlockSize reads _cornerCount, so the blocks have to go before that value changes. The constructor, the destructor and GetDynamicMemoryBytes need the new members too. Tests should show identical results to the current search, a recursion deeper than 16 frames, and a byte count that matches what was allocated.